On PostgreSQL, a query that is read in parts is tie-broken by each table's row locator. PostgreSQL cannot read rows in that order, so each part probably sorts the whole table. A table with a key should be tie-broken by its key instead, so the key's index can be read in order.

Also, a LIKE with a fixed start on the text column a SELECT sorts by should find its rows in the order the query sorts in. Counting queries should not pick this up.

Today `emitTiebreak` appends `quoteIdent(r.qualifier())` plus `m_cat.flavour.rowLocator()` for every table in the FROM list, unless there is an aggregate or the query is already ordered by a key. That suits the embedded engine, which reads a table in rowid order. On PostgreSQL there is no order of row locators to read in, so the tiebreak probably forces a full sort. When `pg()` is true, I will emit every column of `r.info->columns` marked `key`, in column order. Whether that matches the key's index order for composite keys still needs a look. A table with no key falls back to the row locator, so nothing changes for it or for the embedded engine.

Separately, `emitQueryBody` is gaining `m_orderColumn`, the text column the SELECT sorts by first, so that `emitLike` can also read the prefix as a range in the text order. `emitCountBody` calls `emitQueryBody` for compound queries. A count has no order to serve, so I set `m_counting` and reset it with `qScopeGuard`, which clears it on every return path. It resets to false rather than restoring the old value, which is fine as long as counts don't nest.

Tests should check that a LIKE with ORDER BY on the same column returns the same rows as without it, including rows with other case, a one-character-short value, and non-ASCII letters that fold to k. They should also check the key-based tiebreak on PostgreSQL.